When a post of an edited row has to finish another run's leftover note first, and that note rewrites the very row being edited, today's post overwrites it with the stale buffer. That undoes the noted post's columns and leaves its keys in the index tags. The edit should land on the row the note left, keeping only the columns this edit actually wrote.

Today commitRow locks the index via lockIndexForPost, which may finish another run's note, and then calls index->prepare with change.before and change.after taken from the buffer edit() read. If that run died after writing its note but before writing row data, and our table was already open, edit() read the pre-post row. Finishing the note writes the row, so our before no longer matches the disk. Two things go wrong: the index removes keys of a row that is no longer there, and our after reverts columns the noted post set. That post held the row lock first and is durable through its note, so it counts as having come first.

I plan to reread the row under both locks and, if it differs from change.before, rebuild after as the disk row with only this edit's columns copied over. Diffing the buffer against m_before would miss a column written back to the value edit() read, and the caller meant that value. So I need a per-column m_written vector, reset in edit() and append(). The setters still need a look to make sure each one calls markWritten. m_before and m_record follow the rebased row. A test should cover no columns written, a column the note left alone, a key column the note also wrote, a column written back to its read value, and a mix, each matched byte for byte against a reference where the note finished before edit().